When a fit's values are taken into a scenario, nothing records where they came from or how sure they are. A study that later borrows those values with --parameters-from reports them as plain inputs, with no mention of the fit, its data files, or the 95 % intervals. The saved scenario should keep a record of the fit: its source and each aquifer value's interval. The record has to read back exactly as written. A report should present those values as fitted, with their intervals, but only while the values are unchanged.

Today a scenario carries no trace of a fit once "Use these values" or --write-scenario copies the fitted T and S into the fields. The intervals live only in the FitResult in memory, so a report built from a study that took its values from a fitted scenario cannot tell them apart from values someone typed. I want a [fit] section with a source line and an intervals line. The intervals line is text like "T = 1 (95 %: 0.5 .. 2)", with entries separated by semicolons. readScenario parses it into ScenarioInputs::FitIntervals and FitSource.

The parsing has to tolerate hand edits. An entry with no number, an empty entry between ";;", or plain garbage is dropped rather than failing the whole scenario. An entry whose value lies outside its own interval is dropped too, so every kept interval holds its value. That is the invariant the fuzzer will require. The written text must round-trip to the bit, which matters for values like 0.0053543827. The record says nothing about whether the value is still current. If the user later edits T, the interval no longer belongs to it. Rather than clearing the record on every edit, I compare at use time: currentIntervals returns only entries whose recorded value equals the scenario's present one. That keeps the record intact in the file and lets the report decide.

The test pins down several things. Round-trip equality of Value and High. The count of entries kept for each malformed case. And the currentIntervals behaviour: with T set to exactly the recorded figure only T stays, because S differs from the scenario's own S. With T changed to 0.0054, none stay. The report, the fuzzer and the main window's "is this fit current" comparison also have to learn about the new fit texts, so the record alone does not make a fit look stale.